Two places that write time-attendance data in one transaction each carry their own copy of the same begin, commit and rollback-on-failure code. The database layer should offer this once, so every caller gets the same all-or-nothing behaviour and the original error still reaches the caller.

Today TRangeCalculation::WriteTogether and TdmCalculate::RunDays each call BeginTransaction and run their work inside a try block. They commit on success. On any exception they attempt RollbackTransaction, swallow a std::exception from the rollback, and rethrow the original exception. The two copies are identical, and a third caller would likely copy it again. I'll put one free function next to Connection's transaction methods. It takes the connection and a std::function<void()>, and the header needs <functional>. I prefer a function over an RAII guard because the rollback-then-rethrow flow is already written this way and reads plainly. A failed commit also lands in the catch, so it gets rolled back as well.

Both callers then reduce to a single call. RunDays passes a lambda capturing year. Its Done guard stays where it is, so writing_days_ still resets. A test should insert rows, check they are committed, then fail midway to show that the earlier rows are undone and the DbError reaches the caller. It should also show that a later transaction still works, meaning none was left open.